When the RCX is switched off and on, or its scanning program is started again from the Run button between batches, the scan ends as a broken link. The message reports that variable 5 holds 1, which tells the user nothing useful, and Go On cannot pick the scan up. A restart between batches should end the run the way a rig fault does: say plainly that the program was started again, keep the rows, and allow Go On. A restart in the middle of an upload should still fail the run, because that batch is lost. Polling while waiting should also have a pace.

Today the continue rule recognises only a handful of values of the RCX's variable 5. These include 0 (wait), 9999 (upload or let the store decide), and fault codes in the 770x range. Any other value, including 1, falls into `Unexpected`. The row "what the program sets as it starts" expects `Unexpected` for 1, and `rcxNoLongerRunningItsProgram` expects every case to end with "ended LinkFailed ". It also expects the message to quote "variable 5 holds 1 " and to end with "The pixels received so far are kept." That is correct for an upload cut short. It is wrong for the common case where someone simply pressed Run on the brick between batches.

The cause is that 1 is not a stray value at all. It is exactly what our own program sets as it starts, waiting for a first 0. So the rule can tell "our program started anew" apart from "something we never write". I am adding a `Restarted` outcome for 1 and keeping `Unexpected` for values never given, such as 2. `Restarted` should end the run the way `Fault` does: a rig-fault ending that sets `endedOnRigFault()` so Go On is offered. The message should say the program "was started again (Run)". Whether `endedOnRigFault` already exists or needs adding still needs a look. The test compares it against whether the ending contains "RigFault".

Restart should follow the same precedence as faults. When stop was asked and the batch was unacknowledged, it is `Restarted`. When the last batch is already in, as in the "last in" row with 2 and 1, the run simply finishes, just as a fault seen while the program parks gives `Finish`. I considered folding restart into `Fault` with a special code. A separate outcome keeps the message honest and leaves the fault codes meaning what the rig reports.

Where the restart is seen matters. During `UploadRecords` the batch the RCX emptied is broken off, so the run must still fail with LinkFailed and the old variable-5 wording. At the go-on write, or while polling `ReadValue 0 5` in the wait, it is a restart between batches, so it ends as RigFault. The kept-rows sentence may now read "The rows received are kept." for the rig-fault path, so the test accepts either wording. Nothing may be written to the RCX after the last poll, and the picture must keep at least the rows already received. Both hold for all three rows.

The new "in the wait" row fails on the fourth `ReadValue 0 5`, which means the engine keeps polling during the wait. I also want that wait paced rather than hammering the link. I am giving the engine a `WaitPacing` with a `setWaitPacing` setter, holding six numbers. Real use gets a gentler default. The tests would crawl under a real pace, so `init()` sets a back-to-back pacing of 0, 0, 0, 20, 15000, 45000 to poll as fast as the scripted link answers, and the pace itself gets tested separately. The exact meaning of each field belongs with the engine and its own tests.

The tests to pin down are the three `rcxNoLongerRunningItsProgram` rows, each with its ending, its message fragment and its Go On flag. The continue-rule rows need to cover restart acknowledged and unacknowledged, restart after the last batch finishing, and a never-given value staying `Unexpected`. Every other test should keep passing under back-to-back pacing.